The GDI code spells the same Windows values in several private ways. This file keeps its own "invalid colour" constant for the error returns of SetPixel and GetPixel. Stock objects are named through a local `stock::` namespace with made-up names like light_grey_brush. Brush styles are members of `brush_t`, and pen styles are file-local literals in the stock-object setup. Each copy can drift from the real Windows value, and the names don't match the documented SDK names. I want every GDI file to use one shared set of Windows-named constants, with no change in behaviour.

Right now this file defines its own invalid_colour as 0xFFFFFFFF in its anonymous namespace. SetPixel and GetPixel return it on every failure path: the DC doesn't resolve, the point isn't visible, the bitmap row is missing, or the depth is unsupported. fill_black_or_white picks the stock brush by index through stock::white_brush or stock::black_brush. FrameRect skips drawing when the brush style equals brush_t::style_null. Elsewhere, the stock-object setup keeps its own pen_style_solid = 0 and pen_style_null = 5. So the same Windows constants are defined in at least three places under three naming schemes.

The cause is simply that nothing shared existed. Each component wrote down the value it needed. A shared GDI constants header now exists in the project (windows/core/win_constants/gdi.h), which other files include. I want every user to spell these the SDK way: clr_invalid for CLR_INVALID, bs_null and bs_solid for BS_NULL and BS_SOLID, ps_solid and ps_null for the pen styles, and white_brush, ltgray_brush, black_pen, system_font and the rest for the stock indices. A reader can then check each one against the documentation and find it by its documented name.

I could keep the local names and point them at the shared ones. That leaves two names for each value, and the next person would keep using the local one. Renaming at every use site is more churn, but it removes the duplicate. So I'm dropping invalid_colour here, the pen-style literals in the stock-object file, and the old brush_t and stock:: names. I'll need to check that nothing else still refers to brush_t::style_null or style_solid, or to the stock:: namespace. Those definitions should probably go once all users are moved.

Some care points. CLR_INVALID must stay 0xFFFFFFFF. SetPixel's success path masks its result with 0x00FFFFFFu, so a real colour can never collide with the error value, and that stays the same. The stock indices must keep their numbers, because the setup order is the guest-visible handle order, and entry 9 stays empty so GetStockObject(9) answers 0. ltgray_brush has to stay the 3-D face colour 0xFFD4D0C8, which only gets a new name. bs_null must equal whatever brush_t::style_null was, since hollow checks in fill_rect, rop_blit, draw_rectangle and FrameRect depend on it. Inside the windows namespace the bare names resolve, while the test files qualify them as windows::bs_null and windows::bs_solid.

Every file that now uses these names has to include the shared header. The stock-object file, the rop blit and rectangle drawing code, and the two drawing test fixtures all need it. This file needs it too, either directly or through an existing include; I still need to check which. The name white_brush must not clash with any local variable named brush. In fill_black_or_white the local is called brush and the constants are white_brush and black_brush, so that is fine.

Tests should pin down the error returns: GetPixel and SetPixel on a bad handle or an off-clip point return 0xFFFFFFFF. They should check that a fresh table's stock handles keep their order, with index 9 still empty. A hollow brush must still suppress fills and frames. The existing drawing tests, which build brushes with windows::bs_null and windows::bs_solid, should behave the same, because only the spelling changes.